The command-line edits (set, import and the like) read and write key files as GBK only. A key file saved as UTF-8 gets reinterpreted, so a save can mangle it. A file that isn't text at all, such as one holding zero bytes, gets loaded and then overwritten. The messages these commands print are fixed English, while the window and check's report follow --lang. Edits should keep the file's own encoding and leave a non-text file untouched. An edit the callback refuses should write nothing. The messages should come out in the chosen language.

Right now EditKeyFile takes the file lock, then calls LoadHotkeyTable(keyFilePath, error), hands the table to an int-returning callback, and saves whatever results. The callback can't see the file's encoding, so it can't convert a typed value into it. It also has no way to say "refuse, write nothing": every edit is saved. The three failure messages and the "N commands changed" line in ReportChanged are hard-wired English strings of the form "keycard: cannot …", so they ignore --lang.

Here is the plan. Read the bytes once with ReadWholeFile while the lock is still held, and build the table from that FileContents. Pass DetectEncoding(file.bytes) to the edit callback. The callback type becomes one that returns optional<int>, with nullopt meaning refused, and a refused edit returns before SaveHotkeyTable is called. Reading the bytes myself, rather than keeping the path-based loader, means the encoding and the table come from the same read under the same lock. That read also lets me check for a zero byte: a text key file never has one, so I report that the file is not a key file and leave it unmodified. An empty file or one without zeros still loads as before. I'm assuming the save keeps the file's encoding, per the usage text, but that needs a look in SaveHotkeyTable.

For messages, I pass a CommandLineTexts translator down and wrap each string in QT_TRANSLATE_NOOP under the "keycard::CommandLine" context, so lupdate picks them up. The Chinese source strings match the window's tr() convention. PrintError takes over the prefix and newline. ReportChanged's output goes through the translator too and is converted with toStdString.

Callers of EditKeyFile and ReportChanged all need the new callback signature and a say argument, and the usage text has to describe encodings. Tests should pin down these cases: a UTF-8 file edited by set stays UTF-8, and a GBK file stays GBK. A file containing a zero byte gets the error and keeps identical bytes. A callback returning nullopt leaves the file untouched and ReportChanged returns 1. With the language set to English, the messages come out translated.